Several test and benchmark sources each carry their own private copies of the same helpers. The test file has its own localTime builder, and the benches repeat MySQL connect, prepare, bind and run code. These copies drift apart and make every file longer. Each helper should be defined once and shared by the files that use it.

This handler test file defines its own localTime, which fills a struct tm from year, month, day, hour, minute and second (hour defaults to 12, minute and second to 0). It sets tm_isdst to -1 and turns the result into a SysClock::time_point through mktime. That is why the file includes <ctime>. The same conversion is probably needed by other test files, and copies tend to diverge quietly, for example one copy forgetting tm_isdst = -1. I am moving it into a shared test support header and pulling it in with `using testing::localTime`. That keeps the existing call sites unchanged and avoids qualifying every use. The <ctime> include goes away with it.

This belongs with the parallel cleanup in the benches. There, env, die, intBind, textBind, connect, prepare and run move into a common rawmysql unit. One thing to watch: the duplicated die printed a per-program prefix, and the two run copies differ in whether they skip binding empty params, so the shared version needs a look. For this file, the shared localTime must keep the same defaults and the same local-time semantics, so that the existing time-based expectations still hold. I also need to check that the build adds the support header's include path for this test target.